The test where a key is held on the converters settings page of the wizard is flaky. Under load, the window system can deliver the first auto-repeat as a release of its own. The calibration mixer form then comes up while the key is still physically held, instead of only after the real release. The test should accept both orderings. It must still check that neither the held key's repeats nor its release answer the form.

Right now the timeline presses the key at 0. At 300 it records the form's StartLO text into `shown`, waiting for the form to appear. At 2500 it records `afterHold` and releases the key. At 3300 it records `afterRelease` and rejects the form. That last step has no wait condition, and `afterHold` is always compared to `shown`. This assumes the form is visible during the hold. But Space presses «Далее» as it comes up, and the form opens on whatever the system reports as a release. If the first repeat arrives as its own release, the form opens while the key is still held. Otherwise it opens only on the real release, and then at 2500 `afterHold` reads "(no form)" and the comparison fails for a reason that has nothing to do with repeats leaking into the form.

I will record at 2500 whether the form is visible, in `upWhileHeld`. I will make the hold check conditional on that. When the form is not up during the hold, there are no repeats that could reach it, so skipping that check loses nothing. I will also give the 3300 step a wait on `form()`, so that in the release-opened case the step waits for the form before reading `afterRelease`. The release check and the check that «Отмена» keeps WizardStep at 2 stay as they are. The form opening at all, and keeping its initial text after release, are still pinned in both orderings.